A stale figure is now drawn only in the palette's disabled text colour. Under some themes, and over a figure's own colours such as a yellow field or red bold text, that is hard to read or looks like a current value. A stale figure should stay easy to read under every theme and over any look of its own. It should still be unmistakable as stale. Once current again, it should get back exactly the look it had.

Today StaleFigures::mark copies the disabled text colour into the Active and Inactive text roles. It keeps a Saved record of the old palette, whether the palette was the widget's own, and the stale palette. On unmarking it restores the old palette only if the window has not set another since. The disabled colour is low-contrast by design. Against a background a figure sets itself, or under a dark desktop palette, it can fail a contrast check. It can also be too faint to tell from a blank. So I want a fixed look that does not depend on the theme: dark grey text on a light grey field, with strike-through. Strike-through keeps the width and height the same, so nothing moves.

I am putting this in look.h as StaleLook, beside applyLook. It saves the palette, font and autoFill state along with WA_SetPalette and WA_SetFont. It sets the background for the control's own backgroundRole and also Window, Base and Button, because labels, text boxes and buttons fill from different roles. A label needs autoFillBackground so the grey actually shows. Restoring has to respect a palette or font the window set in the meantime, as the old code did, and has to clear WA_SetPalette again when the widget had no palette of its own. StaleFigures then just stores a StaleLook per output. The doc comment in stale_figures.h needs rewording. I am also adding a marked signal so windows can react, for example by greying a chart. Tests should cover plain, yellow and red labels and a read-only text box under light and dark themes. They should check the colours, strike-through, unchanged boldness and the contrast audit, and check that the palette, the attribute and the font come back exactly.